The image readers depend on the application's global window to parent their error boxes, and mipmap upload is tangled with the loading-screen code. That makes them hard to test or benchmark headless. Let callers choose the box's owner, and keep the mipmap tests building and passing.

Today ReadJpegImage reaches into app_window.h and passes appWindow.window to PlatformShowMessageBox when the file cannot be opened. That ties the image library to app state. The DIB reader is probably in the same position, since its tests now pass nullptr for the owner. The fix is to take a WindowHandle owner parameter and forward it, rather than keep a global that tests would have to set up. The texture-list file is also shedding its GL, loading-screen and texture-table code. The upload side of mipmaps appears to be moving into render/mipmap_upload.h, which is why tests and benches that upload now include it.

In this test file, two updates are needed. It must include render/mipmap_upload.h so the upload helpers it uses still resolve. The rule1.jpg read must pass nullptr as the owner, which is fine for a headless run because the file is expected to exist. The test's purpose stays the same: default textures must upload GLU's exact bytes, for both the TGA and the JPEG images.